When a server sends the status line and headers but the connection drops partway through the body, the client currently fails the whole request as a network error ("Network error: transfer closed with 8 bytes remaining to read"), and the HTTP status is lost. A 401 whose body breaks off should still read "Could not load your files (HTTP 401).", and a 200 whose body breaks off should report only the transfer failure, without the network-error wording. The response should keep its status even when reading the body fails, so callers can respond to the status they actually got.

Today this fuzz harness treats `response.body` as a plain string. It passes it directly to `auth::read_login_body`, `auth::read_validation_message`, `auth::failure_for_status` and `auth::read_handoff_body`, as well as to `parse_strict_json` and `Json::parse`. The fix elsewhere changes the response body into a result-like value that holds either the text or the error from reading it. This lets a request with a valid head but a broken body still return a `Response` with its status. `decode_json_body` now passes the body error through before it attempts strict parsing. So every place here that reads the body as text has to unwrap it.

In this harness the body is always set from the fuzz input, through `response.body = std::string(...)`, so it can never hold an error. Calling `value()` is therefore correct, and adding an `is_error` branch would only be dead code. In each of `check_strict_object`, `check_refused_by_all` and `LLVMFuzzerTestOneInput`, I bind `response.body.value()` once to a const reference named `body_text` and use that in every check that reads the body as text. This keeps the assertions as they are and avoids repeated unwrapping. `auth::read_upload_body` and `folders::read_recent_documents_body` still take the whole response, so they stay the same here. They probably reach the body through `decode_json_body` and therefore see the error case there. I should still confirm that.

The fuzzer does not exercise a body that failed to read. That case is pinned down in the recent-documents test. A 200 whose body is cut off must give exactly "transfer closed with 8 bytes remaining to read", with no "Network error:" prefix. A 401 cut off the same way must fall back to "Could not load your files (HTTP 401)." Other callers of the auth readers that pass `response.body` directly will probably need the same unwrapping, or explicit error handling where the body can actually fail.